When a caller aborts a request that is already running on a device, the abort returns SS_COMP at once, but the request block's status byte still reads SS_PENDING for a while. A caller that polls the status byte right after the abort sees a non-final state. The abort should give the device a short, bounded time to stop, so that the status is usually final when the abort returns. A device that cannot stop must not block the abort forever.

At present, Abort takes m_mutex under a lock_guard. For a request that is already running, it calls r.stop.request_stop() and returns SS_COMP right away. The worker thread finishes later: WorkerLoop relocks, calls CompleteLocked with stop_requested(), and frees the slot. So the block's status byte is only final after that point. Nothing wakes anyone when a slot finishes, so Abort has nothing to wait on. My plan is to add a second condition variable, m_finished, and notify_all it in WorkerLoop after the slot is set to Free. Abort then switches to a unique_lock and calls wait_for with a bounded timeout, kAbortWaitMs, declared next to kQueueCapacity in the header.

The predicate has to handle slot reuse. Once the slot goes Free, another Start may claim it before Abort wakes. So I save r.ticket before waiting and accept either the Free state or a changed ticket. A timeout rather than an unbounded wait matters because a real backend such as SG_IO may ignore the stop. In that case Abort still returns SS_COMP, the status stays SS_PENDING, and the block later ends SS_ABORTED anyway. The header comment on SendASPI32Command should mention the wait. For tests, the existing abort test should check that the status is SS_ABORTED immediately after Abort. A new test needs a bus that ignores stops, plus Hold and Release. It should pin down that Abort still returns SS_COMP, the status reads SS_PENDING until Release, and the block ends SS_ABORTED with no data and no stop recorded.